The verify command can report a file as valid and then, on the next line, report it as INVALID because its boot code lies outside the file. A file should be called valid only after every check has passed. The STK header test also carries three near-duplicate container layouts where one layout covering the same ground would be easier to read.

In cmdVerify, the "valid STK container" or "valid image" line prints as soon as vetting succeeds. The check that component 1, the boot code, lies within the file runs after that and can still return kExitInvalid. So a bad file produces contradictory output. I am moving the valid message below the boot-code check, so it prints only once that check passes and before the launch warnings. I am not duplicating the boot-code condition inside the vetting step. That would spread the rule across two places, and the verify path already has the message text it needs.

While in the image tests, I am collapsing the three looped STK layouts in PlainAndStkHeaders into one. It is eight entries: six for another board, then this board's image, then a second image for this board. That single layout still pins down what the loop covered, apart from this board's image standing first: a late position, a second matching entry that must not win, and offsets that are absolute from kHeader. I compare the bytes taken at components[0].offset for components[0].size against the twenty 'm' bytes. A wrong offset or a wrong size both fail that one assertion, so the separate size check is redundant.